Text filters with literal operators (contains, equals, begins with, ends with) on texts the capture stores as UTF-16LE convert every value to UTF-8 before testing it. That costs time on large captures. When the filter value is plain ASCII, the test should run on the stored UTF-16 text directly and give exactly the same answers.

Today `TextTest::matches` takes the text only as a `std::string_view`. A UTF-16LE text therefore has to be turned into UTF-8 first, probably via `append_utf16le_as_utf8` or `read_utf16le_fixed`, and only then compared. Most filter values are ASCII, and an ASCII needle can match only ASCII bytes in UTF-8, which map one to one onto ASCII units. So a compare unit by unit, where any unit above 0x7F fails, gives the same answer. I add an `ascii_literal` flag to `TextTest`, set when a literal operator's value is all ASCII, and a `matches_utf16(units, count)` that dispatches to the new `ci_*_utf16` helpers. I choose this over widening the needle to UTF-16 because it reuses the existing case folding and the ASCII argument. Regex tests keep their current UTF-8 path.

The text ends at its first zero unit. Equals, begins-with and ends-with get the length from `utf16le_length`. Contains scans the whole `count`, then checks that the first match ends before the zero. Where the flag is set still needs a look, and callers need to pick the new path. Tests should cover:
- an embedded zero, with a match before it and a match after it;
- a non-ASCII unit next to a match;
- mixed case;
- an empty needle;
- texts shorter than, exactly, and longer than 16 starts, to reach the overlapping last SSE block.

In each case the answer should equal `matches` run on the converted UTF-8.